When a request fails and the program shows its error box, that box stays on screen until someone closes it. The dispatcher's timer keeps firing during that time, and requests from handhelds keep arriving. The program should stay calm while the box is up. Every queued request should still be handled, so the queue drains and handhelds get whatever replies they are due. A repeat of the same failure should be written to the monitor instead of opening another box. This matters because an unattended box must neither stall the terminals nor pile up a stack of identical error windows.

The dispatcher runs on its timer: Timer2Timer takes requests from form->list and answers them. A failure, such as an unwritable log file or a failed 1C call, shows an error box through the environment. A modal box spins its own event loop, so Timer2 keeps ticking inside it. I suspect each tick re-enters the handler. It can then hit the same failure and open a second box on top of the first. Or it can stop making progress until the box closes. I still need to look at the handler and at how the box is raised to see which one happens now.

The fix I want keeps processing alive inside the nested loop. While the first box is up, a repeat of the failure goes into the monitor lines instead of a new box. The code suggests a simpler route: stop Timer2 while a box is open. I reject it, because it freezes the queue for as long as nobody is at the desk, and the handhelds would wait or time out. Guarding only the box keeps the terminals served.

There are two failure paths, and they behave differently. If the log cannot be written, for example because a directory sits at the log path, requests are still answered, so all six get replies. If the 1C object is null, nothing is answered, so there are zero replies, but the queue must still empty. In both cases the first request opens the box, and the five that arrive while it is up must each leave one monitor line that carries the box's text. The test has to create the directory at the log path and remove it afterwards. If an earlier check fails, that cleanup is skipped, which is worth remembering.

The test runs the real timer at a short interval and keeps a real box open until everything is handled, using the world's helper for real boxes. Whether openRealBoxesUntil already supports a condition callback needs checking. The test should pin down exactly one box, exactly five repeats in the monitor, an empty list and the expected reply count for each failure kind.